When a channel has no values, the distribution that comes back has no meaningful bin width, so a chart caption naming the width shows the wrong figure. The width should depend only on the value kind and the axis, not on whether there is data. For MER that is 0.5 dB.

Report_Distribution fills in the threshold rule and the meeting count, then returns early when values is empty. Only after that does it call Logarithmic or Linear, and the linear call passes 0.5 for ReportValueKind::Mer and 1.0 otherwise. So d.width is probably set inside those helpers. An empty channel then leaves width at whatever default the struct carries, even though the caption names it regardless. I'll compute the base width once, before the early return. On a log axis it is 1.0 / kReportBinsPerDecade, otherwise baseWidth. Linear then gets that same baseWidth, so the two can't drift apart.

With values present, Linear may still widen the bins along 1, 2, 5 when the spread is large. Logarithmic probably sets its own width too. Both still overwrite the preset, so those results stay as they are. A test should ask for a MER distribution with no values and expect a width of 0.5. The existing linear and widening cases should keep passing.